When Ziehbox is installed system-wide and started with rights to write beside its binary, as root can in /usr/bin, it treats that binary folder as its data folder and keeps its files there. An installed program should always use the user's data folder; only a portable copy with no installed data beside it should use its own folder when it can write there. The start-up tests also need to show that a wrongly typed stored value costs only that one value: every value read next to it must still come back as the user saved it.

Today resolveProgramDir returns the program file's folder whenever the writable check passes, and otherwise creates the user data folder and returns that with a trailing separator. Nothing distinguishes a portable copy from an installed one. For an installed copy run by root in /usr/bin, the check passes, and the program's data ends up in the binary folder instead of the user's folder. The existing ProgramDir test only covers a folder that is not writable, such as /opt/ziehbox, which already falls through to the user folder.

My fix is to recognise an installed program by its installed data folder beside the binary. I will add installedDataDir, which appends a build-time relative path, ZIEHBOX_DATA_FROM_BIN, to the binary folder. When that path is an existing directory, resolveProgramDir skips the writable check and goes straight to the user folder. I prefer this to testing for a fixed prefix like /usr, because the check follows the actual layout wherever the package is installed, including a temporary tree in a test. A portable copy has no such folder, so for it the writable rule stays as it is.

In the test I first pin the mapping itself: installedDataDir of /usr/bin, passed through QDir::cleanPath, must give /usr/share/ziehbox. Then I build usr/bin and usr/share/ziehbox inside the temporary directory and call resolveProgramDir on that bin folder with a writable predicate that answers true and then false. Both must give the user data folder with a trailing separator. The true case is the one that matters, since it is the root situation. The tests that follow for isWritableDir keep their meaning.

The second part of the work is the start-up test for wrongly typed values. The current case stores one bad value and checks that only its default returns. Several values are read next to a neighbour, though: TippTop beside TippLeft, Land, the two check boxes, UpDown7 and UpDown8, Edit7 to Edit9, the file name beside the address, the address beside the proxy host, and the proxy host, port and DateTimePicker2 as a group. Probably the reading code for such a group could give up on the whole group when one member fails. For each group I write raw values with QSettings in INI format and open a fresh window on an archive of one draw. I then expect exactly one error, "Ungültiger Datentyp für den Wert …", naming the bad key. The bad value must show its default and the neighbours must show the stored values. The key prefix "Chekcbox" is spelled differently from the CheckBox widgets; the reason for that spelling is unclear, but the helper has to map one name to the other.

The defaults this pins down are 71 and 42 for the tip position, 1 for Land, checked for the first check box, 100 and 10 for the spin boxes, an empty Edit8, the program folder plus Lotto.html, port 80 and 09.10.1955. The wrong types vary: text where a number belongs, a byte array holding non-text bytes, and a string list for the address. The date appears twice, once as a byte array that is accepted as 05.10.2002 and once as plain text that is refused. The file-name default contains the program folder, so the expected text replaces a placeholder with the fixture's directory.

A small helper, shown, reads what the window holds: the stored tip position and country come from the application state, the check boxes report "1" or "0", the spin boxes report their value, the date is formatted dd.MM.yyyy, and every other value comes from its line edit. Each loop pass gets a SCOPED_TRACE, and each comparison is tagged with the value's name, so a failure names both the bad key and the neighbour that went wrong.